The calibration screen-capture tool (usage: calibration_screens OUTPUT_FOLDER) carries its own copy of the setup needed to drive a simulated fieldbus segment. That copy includes an auto-answering message-box UI, a link context, loading the in-process segment at speed 10, opening a session and link, binding a device by tag and putting it out of service, and a busy-wait helper. Other screen-capture tools need the same setup, and the duplicated copies drift apart. The tool should use the shared setup instead of its own. Its behaviour and exit codes should stay the same.

Today main in this tool builds its whole environment by hand. An anonymous namespace holds several helpers. YesUi answers MB_YESNO boxes with IDYES and everything else with IDOK. Link is a LinkContext that reports a stored nifDesc_t and is always healthy. OpenDevice walks nifGetDeviceList with up to 32 entries, binds the slot whose pdTag matches, then opens the device, reads back block tags and sets kOutOfService. Wait pumps events for a number of milliseconds. main loads the default segment file with speed 10 and prints the loader error to stderr on failure. It then opens a session, takes the first interface and opens a link. Each of the three devices (FV-101, KV-201, KV-202) gets SetLink plus OpenDevice, and nifClose runs at the end.

None of this is specific to calibration screenshots. It is the common work of standing up a simulated segment for a screen-capture program. Keeping a private copy here means any fix, such as a new interface count or a different OpenDevice order, has to be made again in each tool. I am moving this into a shared screens module that this file depends on. That module exposes YesUi, Wait, and a ScreenSegment that owns the segment load, session and link. Its constructor takes the speed, and it reports failure through Error(). Open(device, tag, outOfService) binds and opens a device.

I considered leaving Link and OpenDevice local and sharing only the segment load. That would keep the LinkContext wiring duplicated, and the device binding is exactly what every capture tool repeats. Handing the device to the segment, which sets its link internally, keeps the link object private to one place. The boolean third argument probably selects whether the device is put out of service. All three call sites here pass true, which matches the current unconditional kOutOfService. I still need to check that Open does the same steps in the same order as the current OpenDevice: BindSlot with slot 1 + i, then OpenDevice, then ReadBackBlockTags, then SetOperationState with kWarnStateChange and the two false flags.

There are edge cases. Today a segment-load failure prints the error to stderr before returning 1. The new check only returns 1 when Error() is non-empty, so either ScreenSegment prints the message itself or that message goes away. I should decide which and keep stderr output if possible. A session or link failure also needs to land in Error(), otherwise the tool would go on and then fail later in Open rather than at startup. nifClose moves into the segment's destructor. Declaration order matters for that: segment is declared before the devices, so the devices are destroyed first. The devices are also explicitly closed with CloseDevice before main returns, so the session closes last as it does now.

Beyond this file, the build needs the new shared source, and the include of simulator/InProcessSegment.h and LinkContext.h go away here. QElapsedTimer is no longer used, because Wait now comes in through the using-declaration. Other screen tools can move over to the same helper later.

For verification, running the tool into an empty folder should produce the same set of images as before and exit 0. A test should pin down two things. First, that ScreenSegment with a bad segment path leaves a non-empty Error() and the tool exits 1. Second, that Open returns false for a tag not on the segment, and that a successfully opened device reports the out-of-service state when true is passed.